Many test files each define their own small helper that reads a whole file into a string in binary mode. These helpers go by different names: read_text_file, read_all, slurp, read_text and read_file. They should be replaced by one shared test helper, so the copies stop drifting apart and new tests have a single obvious thing to reuse.

In this osu_stable testing header, read_text_file opens the path with std::ifstream in binary mode and collects it into a std::string through istreambuf_iterator. read_bytes_file calls it and then memcpys the result into Bytes. Other test files carry the same function under other names. I am moving all of them to one test::read_file in a shared test_support header. Every copy already reads in binary mode with the same iterators, so behaviour should not change. That matters for the byte comparisons, such as the PE resource and secret key tests.

In this header I remove read_text_file, include the shared header and point read_bytes_file at test::read_file. Before that, I have to search for any callers of read_text_file in the osu_stable tests and switch them, or they will stop compiling. The code is in ravo::osu_stable::testing, so `test::` probably resolves to ravo::test. I should check that nothing nearer, such as a nested namespace named test, shadows it.